When the host has no GUI extension, the wrapper currently hides the plugin's editor extension entirely. That is stricter than needed. The plugin should still be able to offer its editor extension, but must never actually open an editor for a host it cannot ask to resize. It must keep playing normally.

Today `GuardedPlugin::getExtension` returns null for `CLAP_EXT_GUI` whenever `hostHasGui` is false. The only actual danger is an open editor, because the framework asks the host to resize it without checking. The query calls, such as API support and preferred API, are probably harmless. So hiding the whole extension is a blunt fix. I'd rather let the guarded GUI table through as for any other extension and refuse at the point of harm. `create` should return false when `!self->hostHasGui`, right after the null check on `self` and before forwarding to the framework's `create`. Nothing opens, so `guiCreated` stays false, and later calls like `set_scale` should then have no editor to act on. That last part is worth a look.

The GUI code lives outside the class, so `hostHasGui` has to move from private to public next to `live`. Its comment should say why an editor only opens for such a host.

The conformance row should change too. Seeing the extension is no longer a finding. It should call `create` with X11 for a host that offers no GUI. If that succeeds, it calls `set_scale` to provoke a resize and reports that an editor was opened. Otherwise it checks that the plugin still plays.